Importing many files is much slower than copying them should be. When the copy goes to a fresh name, the name is first claimed as an empty file and then copied over. On ext4 that second step makes closing the file start writing it out at once, so each copy costs far more than the bytes it moves.

Copying should keep behaving exactly as it does now: it overwrites the target, gives the target the source's mode, and reports the same errors for folders, missing paths and a file copied onto itself. It just should not pay that cost for an already empty target.

Right now `FileSystem::copy_file` hands the work to `std::filesystem::copy_file` with `overwrite_existing` and turns the error code into a status. That overwrite truncates the target even when the target is already empty. `copy_file_new` is the common case here: it claims the new name as an empty file and then copies into it. The truncation is not free on ext4. Truncating a file marks it so that its close starts writing it out straight away. So every import copy ends in a forced writeout, and that dominates the time. The standard library gives me no option to skip the truncation, so I have to do the copy myself.

I will keep the library's contract and change only the truncation. First I stat the target and tolerate only ENOENT or ENOTDIR there. I stat the source and require a regular file, answering ENOTSUP otherwise. An existing target must also be a regular file (ENOTSUP again). If the target has the same device and inode as the source, I answer EEXIST. Then I open the source read-only. I open the target with O_CREAT but without O_TRUNC, using S_IWUSR so I can write even to a new file. I fstat the open target and call ftruncate only when its size is not zero. Then I fchmod it to the source's mode. A small guard struct closes the descriptors on every early return. The target's close is done explicitly, so a failing close is reported rather than lost.

For the bytes I prefer `copy_file_range`, which keeps the data in the kernel. It only applies when the source reports a size above zero. Files under /proc report zero but have content, so for those I read and write through a 64 KiB buffer. If `copy_file_range` fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, I fall back to the buffer loop. EINTR on read, write or the range call retries. Partial writes loop until the chunk is done.

The edge cases the tests should cover follow from that. An empty source must leave an empty target, even over a longer file. A longer target must be cut down to the source's length. A new name, an empty claimed file and an overwrite must all end with exactly the source's bytes and the source's permissions. I'll use a multi-megabyte source with varied bytes and a non-default mode to check this. A copy from /proc/version must come out equal and non-empty. For errors, the tests should pin the exact texts: copying a folder or onto a folder gives "Operation not supported (os error 95)". Copying a file onto itself gives "File exists (os error 17)". Copying into a missing folder gives "No such file or directory (os error 2)", and so does copying from a missing source.

The import path has other per-file costs on the database side. There it should save through one inserter that prepares its statements once. It should also look up the holding group once per import instead of once per file. Those changes live elsewhere and rest on the import holding the connection to itself. This file only needs the cheaper copy. `copy_file_new` should keep calling `copy_file` after claiming the name, and a test should confirm its copy is whole too.